The import tool only works with a SQLite target today. When the chosen target is the host program's Jet (Access) database, opening it fails with a message saying Jet is read but never written, so users of the host program cannot import into the database they actually use. Statistics lookups and the ADIF export also assume a SQLite target. I want a Jet target to be accepted wherever a target is chosen and opened, written to by an import run, and readable for statistics and export. The form should say which kind of database is open.

Right now the session holds a concrete CImportSet by value and calls its Open, IsOpen and Close directly. The settings check in CImportApp::ChooseTargetDatabase also builds a CImportSet just to probe the file. CImportSet::Open rejects anything that is not a SQLite target, so a Jet file never gets any further. The engine only needs the ContactTarget interface to write rows, but the session's open and close lifecycle is tied to the one concrete class.

My plan is to put the lifecycle into an abstract ImportTarget that sits between ContactTarget and CImportSet. It will carry Open, IsOpen, Close and a KindName for the form. It will also get two optional hooks, and both default to returning an empty string. ReasonNotWritable lets ValidateOptions refuse a run at Begin Import, for example when the Jet file is locked or read-only. TakeNotice gives the target a single place to hand over something the user should be told once after opening. A factory, MakeImportTarget, picks the Jet writer or CImportSet from the file itself. That keeps the kind detection for opening a target in one place, so OpenTarget and the settings dialog don't each repeat it. The session then holds a unique_ptr and closes any previous target before it opens a new one.

The Jet writer needs the same duplicate-key index as CImportSet. So I'll turn the file-local keyHash(QsoKey) into the public QsoKeyHash and use it from both targets, which keeps their hashes identical. Statistics on a Jet target go through a separate reader that is dropped at EndRun, because the run may have replaced the file. Export copies the Jet contacts into a temporary SQLite database. Tests should check three things. The factory must return the right kind for a Jet file and for a SQLite file. QsoKeyHash must return the same value the SQLite index used before. And a run must be refused when ReasonNotWritable is non-empty.